The polling helper `eventually`, which retries a check until it holds or a time-out passes, is only reachable through the end-to-end driver header. Tests that are not end-to-end, such as ones for a version check that now completes in the background, need the same wait without taking on the application paths.

Right now `eventually` sits in the AppDriver namespace next to the bundle, tool and defaults-domain constants. It loops on the probe, sleeps 50 ms between tries, and gives up once its QDeadlineTimer expires. None of that depends on the application. It is a general test utility that happens to live in the end-to-end header. With the version checker moving its fetch onto a worker thread and reporting back through a callback, a unit test has to wait for that answer. Including the AppDriver header just to get the helper would drag in the app bundle paths.

I am moving it unchanged into the shared test-process header, which the driver header already includes. End-to-end tests that call it without the namespace should still compile, but any call written as `AppDriver::eventually` has to be found and changed. In the new place it needs QThread and `<functional>`. QDeadlineTimer is probably already included there for the per-line timeouts, but I should confirm. The driver header then drops those includes. Behaviour has to stay identical: it returns true as soon as the probe holds and false once the deadline passes.